The map area cannot be used with a screen reader: it is only a picture, and it takes focus only on a click, so Space cannot be used from the keyboard alone. It should be reachable with Tab, and it should present the tiles on show as a table. Each cell of that table should say what its tile holds, and the current cell should follow the tile named in the readout.

To present the map as a table, the widget needs to know how many columns and rows of tiles are on show and where they start. The viewport code today offers `CellSize`, `TileAt` and `IsDrawable`, but nothing that counts the tiles on show. I could probe `TileAt` at the canvas's last pixel. But it maps off-map positions to column 0, row 0, so clipping at the map's edge would need extra cases. A small pure count in the viewport code is simpler: the scroll origin plus how many cells start within the inner pixels, as (inner − 1) / cell + 1, capped at the map's last tile. It also keeps the logic testable without Qt.

The test should pin down a few cases. The whole of a small map counts. At zoom 2 a partly visible last column or row counts, which the comment works out as 1004 / 66 and 597 / 96 rounded up. Scrolling right leaves only columns 21 to 30. A large map at zoom 16 is cut off at the canvas's right edge, and its rows stop at the map's last row. A map too wide to draw and an empty map both give zero. In every case the first column stays the scroll origin, so the widget can turn a tile into a child index. `MapArea` then needs the model and a focus policy of `Qt::StrongFocus` so that Tab reaches it.